The "hart" include directory has become a catch-all. It mixes protocol code with clocks, link-layer workers and higher-level procedures. This file should include its headers from folders named for their layer, so that dependencies are visible and consistent with the rest of the source tree.

This file pulls in Clock, CommWorker, ConnectionController, DataLink, FixedCurrentWatch and LevelRelease, all under "hart/". It also includes AppOptions with a bare relative path. Those headers are moving into layer folders, and other sources are already switching their includes to match. Clock goes to base. CommWorker and DataLink go to link. ConnectionController, FixedCurrentWatch and LevelRelease go to procedures. So this file will fail to compile until its paths follow. I'll also prefix AppOptions with "app/" so every include here is rooted at the source top, the same way the panel and sim files now say "panels/CPanel.h" and "sim/SimDevice.h".

HartSession stays under "hart/", and the panels and resources includes keep their own folders, so I leave them as they are. I'm only changing paths, not adding shims or forwarding headers in the old locations. That keeps one canonical spelling per header. The build, with the old paths gone, is the real test: any file still naming the old "hart/" location fails to compile, so I still need to grep for stragglers.